The station's save journal is looked up again every time the quick-capture screen or the purchases window asks for it, not only when a save starts. It should keep the journal it has and check the data folder again only when a save is about to begin.

Today `trabajos::AbreDiario` reuses the journal in `unidad` only while it holds a save begun. In every other case it checks whether the data folder exists and picks the folder of unfinished work or the program folder again. So each plain call to `TFormaCapturaRapida::Diario()` or `TFormaCompras::DiarioCompras()` probably costs a filesystem check. It may also reopen or move the journal and its claim, even when the caller only wants to look at it. Moving the journal is only wanted in `BotonGuardarClick` and `GuardaDocumentoCompra`, where the comments say the journal is looked for again.

I'll give `AbreDiario` a `revisa` parameter that defaults to false. Once a journal exists, it returns that journal unless it is not pending and `revisa` is set. Both forms pass `revisa` through, and both save paths ask with true. A default keeps the other callers as they are. I prefer this to a separate relocate function because the open logic stays in one place.

A test should pin down three things. A plain call keeps the same journal after the data folder disappears. A call with `revisa` moves it to the program folder. A pending journal stays put either way.